Building a folder-based group reads the same folder once for every file mask. For the "all" kind that means four separate directory scans, each of which also checks hidden and system attributes again. On large or network folders this is slow. The folder should be read only once per search. The resulting file list and its order (mask by mask, directory order within each mask) must stay exactly as today.

Today GetFolderFiles loops over GroupMasks(groupKind) and calls FindFiles(search, mask) once per mask. Each call opens a directory_iterator, runs IsHidden on every entry and checks is_regular_file, and only then matches against its single mask. So for kind 0 the folder is walked four times. The fix I want belongs in FindFiles. I will add an overload that takes a span of string_view masks. It reads the folder once into a list of plain, non-hidden names, then goes mask by mask over that list. That keeps the existing order: all matches for the first mask come first, each in directory order. The old single-mask FindFiles becomes a thin wrapper over a one-element span.

To pass GroupMasks straight through, its arrays change from const char* to string_view, so it returns span<const string_view>. GetFolderFiles then drops its inner loop and keeps the HasSeparator filter for names containing "|". One edge case: a name matching two masks would still appear twice, the same as before. An unreadable folder still gives nothing. A test should pin down the output order across masks, and show that hidden files and subfolders stay excluded.